The list of a channel's texts appears twice, once in the logbook's channel lines and once in the analogue channels table: unit, Maximum, Minimum, Max2, Max1, Min1, Min2, with their German captions. Both copies must stay identical by hand. They should come from one shared definition so the logbook and the table cannot drift apart.

Right now channelLines builds a local array of seven caption/item pairs and writes one line per pair, using page(caption) and text(item). channelsTable in another file repeats the same seven pairs literally and turns each into a row across channels 1 to 3. Nothing ties the two arrays together. If someone reorders or renames one, for example "physikalische Einheit" or the order Max2, Max1, Min1, Min2, the logbook and the table quietly stop matching.

I'll move the list into the model header next to the other channel helpers. It becomes a small struct with caption and item fields, in an inline constexpr array, so both files iterate one definition and structured bindings still read caption and item. I'm using a named struct instead of std::pair so the fields read clearly at the point of definition. Output should not change. A test should pin down that the logbook's channel lines and the table rows list the same captions in the same order as before.